The Renderer class does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, one line in Sample runs past the line-length limit, and trailing comments in Channel are not aligned. The file should be brought into line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup of the Renderer template. Running it through the project's formatter probably gives exactly what I need. The public and private labels get a two-space indent inside the class. The long const long double im initialiser in Sample, which subtracts the scaled py offset from v_.centerIm, gets wrapped after the equals sign. In Channel, the trailing comment on the llrint line gets padded so it lines up with the INT32 range comment on the next line. I'd rather let the formatter decide these than hand-tune the layout, so later runs don't churn the file again. The style config itself probably needs a look to confirm the column limit and access-modifier offset it applies. That config probably lives in another file.

Nothing semantic may move. The arithmetic in the im expression stays the same, with the same casts and operand order, so the long double result is unchanged. Channel keeps its finiteness check, the 4e18L bound, the INT32 range rejection and the clamp to 0..255. There is no new behaviour to test. The existing render tests should pass unchanged, and the formatter check in CI, if there is one, should report the file as clean afterwards.